Positions in the run's two central parameter vectors are used everywhere as bare numbers, such as the code set at position 25 or the scalar parameters at 57 and 77. Readers have to look up what each slot means, and a wrong digit goes unnoticed. I want every used position of both vectors to have a readable name with a short note on its meaning and values, and unused slots marked as such. Separately, the run needs the loaded site's weather record, collector-sheet model switches and store month flags as reachable process-wide state.

Today the code set `flagchar` (39 short strings) and the scalar vector `datt` are indexed by literals. The message mode is `numchar()[31]`. The fluid reader writes `v[b]` through `v[b + 6]` and then `v[57]`. The COP code keeps coefficient slots as 31..37 and 23..26, with the model position as the strings "12" and "13". Tests check `v[77]` and `n[24]`. Only comments tie a digit to its meaning, and some comments already say "numchar[24] = \"Y\"" where a name would explain itself. The whole problem is that the index carries no meaning at the place it is used.

I will give names to the positions in the header that defines `flagchar` and `datt`. The code indexes with plain `int` and does arithmetic on positions, for example `basis + offset` in the fluid reader. So I want unscoped enumerators that convert implicitly, not an `enum class` that would need a cast at every use. Many of the natural words, like `heizung`, `strahlung` and `daf`, already exist as locals and functions. So each enum goes inside its own namespace, `ndata` and `tdata`, following the existing `zdata`/`adata` style. Turning `datt` into a struct with named members would be tidier, but it would break the contiguous fluid blocks and every loop and offset that relies on array layout, so I keep the array.

The layout has a few traps that the names must reflect. The three fluid blocks (collector, heat pump, store) share one order, so `kollektorfluid_cpf` is 0 and the offsets `kollektorfluid_*` work as relative steps from any `basis`. Every fluid read also writes its cvg into 57, so I record that `wpfluid_cvg` ends up holding the store fluid's value. The exponents sit out of the obvious order: the we pump's exponent is 30, just before its c1..c7 at 31..37, and the ww pump's exponent is 38. Slots that nothing reads or writes go into an explicit `tdata::unbenutzt` list rather than getting invented names. In the code set, 0–30 come from the data set and 31–38 from the entry points. Two static_asserts catch a count that drifts: the last code position must equal `ANZ_NUMCHAR - 1`, and `hoehe` must stay below `ANZ_DATT`.

The second need is state. The run lays out irradiation for each tilt step, so it needs the loaded weather record (the `ir_ta_m` row with its detail rows per month), the collector row's `einalpha`/`einwindtkoef` switches, and the data-set name. I put these in `general_state` and expose them through `zustand` accessors, next to the store's charge and withdraw month flags. Detail rows are kept per month in running-number order, and a lookup returns nullptr when a month has no detail rows, so callers can tell "absent" from "zero". The loader's call to `kollektorblatt()` becomes `zustand::kollektorblatt()`. I still need to check whether an older non-namespaced accessor remains and should go.

The literal indices across the project then need replacing: the loader, the COP slots (which change from a position string to an int model field), the tests, and probably the run and cost code. Each replacement must give exactly the old number, so this change moves no value.

Tests should show that naming changes nothing. On the Braunschweig set, the collector fluid values, the equality of the heat-pump and store fluid blocks compared element by element by offset, the cvg relation at `wpfluid_cvg`, the codes at `kopplungstyp` and the others, and a positive `daf` should all hold as they did with the numbers. For the new state, a test should check that loading a data set fills the weather record's name and per-month detail counts consistently with its detail rows.